The authentication types in the net namespace use bare names (TAuthentication, TAuthWhatsNext, TAuthenticationParams, TAuthenticationRegistry, TBasicAuthentication and their companions). The exception for a duplicate registration already carries the Net prefix (ENetAlreadyRegisteredAuthenticationMethod), but nothing else does. The names read as generic and can clash with other authentication code. All of these types should carry the Net prefix, for example TNetAuthentication and TNetBasicAuthentication, so the module reads as one family. Behaviour must stay the same.

Today this header declares the scheme base class TAuthentication and the result enum TAuthWhatsNext. The base holds its parameters in a TAuthenticationParams, along with the challenge lines and a step counter. Around it sit TBasicAuthentication and TAuthenticationRegistry. Only the exception type follows the Net naming, so the names are inconsistent. I am renaming every type to the Net form: TNetAuthWhatsNext, TNetAuthentication, TNetAuthenticationParams, TNetBasicAuthentication, TNetAuthenticationRegistry, and, in the tests, the credentials and state types. The enumerators wnAskTheProgram, wnDoRequest and wnFail keep their names. The interface (Next, Steps, Params, CurrentStep) keeps its shape, so the rename changes only spelling, not behaviour.

I could leave the old names as aliases next to the new ones. I would rather not keep two spellings of every type alive, so I update every user directly. That reaches the Basic scheme header, the registry header and its source, and the tests, including the local FinishedScheme that derives from the base. The registry's constructor records the class name for "Basic" as a string. That string has to become "TNetBasicAuthentication", or the error text would still name the old class. The test that registers "basic" a second time should pin that message exactly. The existing tests should otherwise pass unchanged apart from the names: Base64 header values, case-insensitive parameter names, realm parsing, and Create returning nullptr for unknown schemes. Any other code outside these files that names the old types probably needs the same update.